A player's current level is held to the level count of the shipped "levels.xml" whenever that list exists. When the game plays a different, longer level list, players get pinned at the shipped count and can never reach that list's last level. The limit should also allow the level count stored for the list actually played. A damaged or absurd stored count must still not let the level run wild.

Today `ShippedLevelCount` reads the count from `kLevelList` once. It returns that count when it is positive and falls back to `std::max(1, GetLevelCount())` only when the list gives no positive count. `GetCurLevel` clamps to this value, and `AdvanceLevel` caps `next` with it. So with a shipped list of, say, 6 and a played list of 20, the level stops at 6. `next >= GetLevelCount()` never turns true, and the game never ends. I'll rename the helper to `LevelLimit`, since it is no longer just the shipped count. It will return the largest of 1, the shipped count, and the stored count capped at a new `kMaxLevelCount` of 10000.

I take the larger of the two counts rather than letting the stored count replace the shipped one. That way a stale or smaller stored count never drags a player below a level the shipped list allows. The cap keeps a corrupted stored count from letting the level climb near the int limit, and the 1 still covers the case where neither count exists. The header comment on the clamped ranges needs the new bound. The clamping test should expect the larger of the shipped count and the fixture's 6. A further test should pin that a stored count above the shipped one is honoured, and that an enormous one stops at 10000.